The grid display test saves its window capture to a PNG under a screenshots folder with its own inline code, and it keeps a private landscape-picture generator. Other UI tests need the same two things, such as a screenshot of the upload frame or the file dialog. Both should be shared test support, so each test can save a screenshot in one call and use realistic photos without copying code.

Today the grid test does all the screenshot work inline after CaptureWindow. It creates "screenshots" with mode 0755, PNG-encodes the Bitmap through gfx::Image and EncodeImage, writes the bytes with WriteFile, and prints the full path built from getcwd. A second test would have to copy those lines. So I'm moving them into a helper in the support file next to RunWhilePumping. It takes the Bitmap and a file name and is declared in the support header, which now includes platform/gfx/Bitmap.h. The helper uses ASSERT_TRUE on the encode, which works because it returns void. A caller that needs to stop on failure should still check for a fatal failure afterwards.

Landscape also leaves the grid test. It goes into TestImages, declared there with a new Crop helper, and the grid test calls fotaro::test::Landscape. The cmath and random includes are no longer needed in that test. A test should confirm grid.png still appears with the same path printed.